Order values that come from the photo service can carry characters that never show in a folder name: line breaks, tabs, other control characters, the right-to-left override, zero-width and isolate marks, and line or paragraph separators. Today these pass straight into the names we build and into the import folders, and a leading dot yields a hidden folder. Names should be cleaned of these characters and of leading dots. A whole import path or public root from the service that contains them should be refused. Emoji and Chinese text must still come through intact.

Today K::sanitizeName walks the name one QChar at a time and drops only the ten characters in its forbidden set: backslash, slash, colon, star, question mark, double quote, the two angle brackets, the pipe and the space. Everything else is kept. So "张\n三" keeps its newline, a value carrying U+202E keeps it and displays reversed, and "..hidden" stays a hidden name. K::buildImportPath is no better. It takes shotdate_year, shotdate_month, shotdate_day, orderNumber and photoNum exactly as the service sends them. It checks importPath and importPublicPath only for dot components, and the root also for being absolute.

I want one notion of "invisible": a code point whose QChar::category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. That covers the C0/C1 controls and DEL, the bidi overrides and isolates, ZWSP and the BOM, and U+2028/2029. I have to work on code points through toUcs4 and not on QChar. Otherwise an emoji's surrogate halves would be judged one by one, and they are not in these categories anyway, so walking by code point keeps them whole. The extra set only makes sense against BMP characters, so I test it only for values below 0x10000. After filtering, I drop any leading dots. I do this after the other removals so that " .x" becomes "x" and not ".x". A name of "." or ".." alone therefore becomes empty. Trailing dots I leave alone.

sanitizeName then becomes this cleaner with its forbidden string as the extra set. buildImportPath cleans each date part, the order number and the photo count with no extra set, because the existing per-part checks still judge them afterwards. A part that was only "." or only "\n" comes out empty and should fail there. That is what I expect the loop over year, month and day to do, but I need to confirm it really rejects an empty part. The mname/wname values in the expected path probably go through sanitizeName elsewhere, and that is worth checking too.

For importPath and importPublicPath I reject and do not clean. A whole path from the service is the order's own folder. Silently removing a newline from the middle of it would point at a different folder than the one meant, so it is taken as it is or not at all. That calls for a separate hasInvisible check beside PathUtil::hasDotComponent, under the same warnings. I considered rejecting the single-part values as well. But they are short fields where dropping a stray "\r\n" still gives the intended name, and refusing the whole import over that would be needlessly harsh.

Edge cases to keep in mind: an empty input gives an empty output. Keeping a QVector with reserve and building the result with fromUcs4 from an offset avoids a second pass. Chinese text, inner dots and emoji must stay untouched. I need <algorithm> for std::any_of. The helpers can live in an anonymous namespace because nothing outside needs them.

Tests should pin down several things. For sanitizeName: newline, tab and CR removed; the other control characters including U+0085 removed; the RTL override removed; isolates, ZWSP and BOM removed; the line and paragraph separators removed; leading dots stripped even behind a removed space; an emoji kept. For buildImportPath: a case where every value carries junk and still yields the clean path; a date part of only "." and one of only a newline giving an empty result; a newline in importPath and an override in the root both refused.